In the SmsView menu-rules test, the unbraced if/else-if chain that checks each shown action's enabled state against its rule is hard to read. It may also draw compiler warnings about ambiguous else. It should read clearly and build quietly, with the same checks.

In MenuRulesOnRealActions, hidden actions are skipped. Each shown action is then checked by an if/else-if chain on r.enabled. When::Always expects isEnabled() to be true, When::Items expects it to equal rows > 0, and When::Connected expects it to equal connected. Each branch body is a bare EXPECT_TRUE or EXPECT_EQ. Those gtest macros probably expand to an if/else of their own, so the chain can be ambiguous to a reader, and some compilers may warn about ambiguous else.

I only wrap each branch in braces, and the conditions and expectations stay the same. I prefer this to rewriting the chain as a switch on r.enabled. A switch would raise the question of what a rule with another When value should do, and I want to leave that as it is. The test keeps pinning down the same rules, and the loadBoxes check after the loop is left alone.